The GUI tests reach into widgets through separate test hooks: one for message boxes and another for where help is looked up. Each suite has to set up and tear down each hook on its own, and forgetting one leaves state behind for later tests. Tests need one shared way to record shown messages and to redirect help lookups, reset as a whole.

Today the captions test, like the others, turns on message recording with widgets::MessageBoxTest::startRecording before building MainWindow. After opening every dialog it checks that MessageBoxTest::shown() is empty, and in cleanup it calls stopRecording. The accessibility suite also sets help directories through widgets::HelpTest and has to remember to call HelpTest::reset. That two-hook shape is where a stale setting can leak from one suite into the next. I want a single widgets::TestSeam, declared in gui/widgets/testseam.h, that owns the recorded messages, the queued answers and the help directories. Then one stopRecording clears everything the seam holds.

For this captions file the work is mechanical. I include testseam.h and keep messagebox.h, since other parts of the file probably still use it. Then I point startRecording, shown and stopRecording at TestSeam and leave the test logic alone. The file never touched help, so nothing else moves here. A test for the seam itself should pin down that queued answers come back in order, and that with the queue empty the default button answers. It should also check that clear empties the record and that stopping recording drops the help redirect as well.